The test that fills the disk before the cleaner rewrites the ini does not really test a full disk. The rewritten file can still fit in space the disk has already given it. The test should make the rewrite need new space, so it proves the ini is never cut short.

Today the test writes an ini with a `[user]` section, an `[app]` section holding `usedspace=9`, and 20000 `key…=important` lines. It then fills the disk with a `filler` file from `/dev/zero`. The cleaner then rewrites the ini with a new used-space value. That value probably has one digit more than `9`. The file's size is arbitrary, though, so its last page most likely has slack. The longer text then fits in blocks the file already owns, the write succeeds on the full disk, and the failure path is never reached.

I'll append one `;` comment line padded with `x` so the whole file ends exactly on a 4096-byte boundary. The arithmetic counts the `;` and the `\r\n`. If the size already lands on a boundary, the pad adds a full page, which still ends on a boundary. Probably the parser skips `;` lines, but I should check that. The 4096 figure is my guess at the page size of the disk the test uses, and I should confirm it. The test should pin down that after the run the ini still has every section and every key intact.